Choosing a year in the login dialog stalls the interface the first time a year database is opened in a session, because the whole file is read to look for damage. With around ten thousand firms that read takes seconds, and the user waits before the firm list appears. The dialog should fill its list promptly. Damage in what it shows must still be reported as soon as the year is chosen. Damage anywhere else in the file must be caught before the login writes anything, so that nothing is ever saved into a damaged file.

Today `openYearDatabase` calls `Check_DB_Conn` and then `yeardb::checkYearDatabaseForWork`. According to its comment, that call reads the whole file, which takes about a second at ten thousand firms. To avoid paying this on every opening, the form keeps a per-session hash of files already found sound. Each entry is a stamp made from the file size, the last-write time and bytes 24 to 27 of the header (the engine's change counter). When the stamp still matches, the check is skipped and `listFirms` runs straight away. This only helps on reopening. The first opening of every year still blocks on the full read, and any write from another workstation invalidates the stamp, so the slow case comes back often.

The cause is that one synchronous call does two jobs: it validates what the dialog is about to read, and it validates the rest of the file. Only the first has to happen before the list appears. The second only has to finish before the first write. So I am splitting them. The check run when the year is chosen should cover just the schema and the tables read at once, which are the settings and the firm list. A whole-file quick check then runs in the background on its own read-only connection, started a moment later so it does not compete with the form's first reads. `commit()` waits for that result right after the version checks and before the first write. If problems come back, it builds the damage message, calls `DisConn_DB`, clears the firm list and stops with the message. I considered keeping the stamp cache and only tuning it, but it cannot fix the first opening, and with a background check it has no job left. So `checkedFiles`, `fileStamp` and the QFile, QFileInfo and QHash includes go, and the form includes the new check header instead.

Edge cases need care. The file can change while the background check runs, for example through another workstation's commit. The check can also fail to run at all, or still be running when the user confirms. In that last case, waiting must start it at once instead of sitting out its start delay. On a refused file, the open path still disconnects as before.

Tests should damage the firm-list table and expect "已损坏" as soon as the year is chosen, so that data row probably gets renamed to match. A second test should damage some other table and expect the open to succeed, the commit to refuse with the damage message, and the file's hash to stay the same afterwards.